Converting event record times to local time is slower than it needs to be. For every record the tool works out the calendar year again, recomputes both daylight-saving change dates for that year and rebuilds the zone biases, even though a log's records nearly all fall in the same year or in a few years. Reading large logs should convert times without repeating that work for each record. Each record must still be converted by the rules of its own year, including around the year boundary and when records jump between years.

Today `utcToLocal` takes the zone information and the zone id on every call. When the id is `TIME_ZONE_ID_INVALID` it returns the UTC time unchanged. Otherwise it builds the standard bias, and when the zone has daylight rules it also builds the daylight bias. It finds the year from the instant's standard local time and calls `changeIn` twice to get that year's change instants as UTC. The change to daylight is given in standard time and the change back in daylight time. It then picks daylight for a northern zone (inside the year) or a southern zone (across the year's end). `CEventLog` reads the zone once in `OpenLog` into `zone_` and `zoneId_`, but `UtcToLocal` hands both back on every record, so all of that derivation repeats per record.

I'll move the conversion into a small stateful object built once from the zone and its id. It holds the known flag, the daylight-rules flag, both biases and the two change rules, and it remembers the standard-local year it last computed: its first day, the next year's first day, and the two change instants. `toLocal` recomputes only when the standard local time falls outside that range. The range is half-open and measured in the same standard local time that picks the year, so the year choice matches the old code exactly. I prefer this to a table of precomputed years, because logs mostly run forward through one or two years and a single cached year covers that. `toLocal` has to be non-const because it updates the cache. `utcToLocal` stays as a thin wrapper that builds a throwaway clock, so existing callers and tests keep working.

`CEventLog` then stores the clock in place of `zone_` and `zoneId_`. `OpenLog` reads the zone into locals and assigns a fresh clock, which also drops any year cached from a previous log. The header has to include EventTime.h, and the source file no longer needs its own include. The member is default-constructed, so the default clock must still behave like the old invalid-zone default. It also needs an empty cached range, so the first call always computes. I still need to check the class declaration for both.

The test should use one clock across several calls and pin down that the cache refreshes correctly. In Central Europe daylight time began on 29 March 2009 but on 28 March 2010. Going from 28 March 2009 to 28 March 2010 and back to 29 March 2009 catches a stale year in both directions. Two instants either side of the 2009 year end, 22:59:59 and 23:00 UTC, check that the half-open range moves to 2010 at local midnight.